Starting a Java-applet application from the launcher does nothing useful today: the request is refused with alert 703, so users can't run any applet-based application. We want such a start to actually work. It should fetch the applet page's parameters, download the Java launcher jar and the applet jars, build the JVM class path and the list of jars to verify, and then hand off to the applet launch. Applet-based applications are still in use, and refusing them outright leaves those users with no way in.

Right now StartJavaApplet is a deliberate refusal. Its comment says the applet host is not part of the build yet, so the request is turned down with alert 703 and the user at least learns that nothing started. LaunchTarvoApplet(DSHash*) is already declared as pure virtual, so the final hand-off exists. What is missing is everything between the command and that call: the parameters, the downloads, the class path and the verification list.

I'll split the Java path into separate virtual steps on AppLauncher, declared in the order StartJavaApplet calls them, with the bodies going in launch/applauncherjava.cpp. One monolithic routine would be simpler to write, but separate virtuals match how SendSCMessage and the install helpers are already exposed, and they let a subclass or a test override one stage. Each step's contract goes on the declaration. GetJavaAppLaunchParams returns 0 on success and 17 when the page names no Java launcher digest, so "no launcher" can be reported differently from a failed query; the table stays owned by the gateway client. DownloadTarvoJavaLauncher checks the jar against its SHA-256 and keeps a matching copy already on disk. DownloadApplets keeps fetching the remaining jars when one fails and returns false at the end. ConstructAppletSignatureVerificationList builds a Java array, so it has to run on the start-up thread. GetCaseHashMapValue looks up the key as written, then in upper case, because pages differ in case. AddAdditionalMeridynAppletParams adds the launcher's own parameters.

StartJavaApplet's comment has to change to describe the real flow. Tests should pin down the 17 path, reuse of a matching jar, a bad digest, a partial applet download, the case fallback, and the launcher jar coming first in the class path.